The malformed-integer test builds cursors straight from temporary hex buffers and reads from them afterwards, after those buffers have probably been freed. The decoder also builds an error-location string for every value it reads. The test should read only live bytes, and the decoder should stop doing that string work on good input.

In MalformedInputIsRefused, each Cursor is made from the result of Hex(...) in its own declaration. Cursor most likely borrows the bytes rather than copying them, so the buffer is gone by the time Uint, Bytes or Count runs, and the test only passes by luck. I keep each Hex result in a named Bytes that lives as long as the cursor. For the two single-call checks, a temporary Cursor over a named buffer is enough, because the buffer outlives the whole expression. The refused cases stay the same.

While in this area, Decoder::State::Read takes a std::string location and appends " element" for every list item, even on input that is fine. I pass the field name as a string_view instead, and build "value" or "field X" only inside the mismatch error path. This changes the wording of mismatch errors, so tests that check that text need a look.